If the cash-drawer label window is closed while a reprint is still running in the background, the reprint call carries on afterward and touches the destroyed window, which can crash the application. Closing the window mid-reprint should be harmless, with the late result quietly ignored.

In TF_EtiquetaCaixa::Reimprimir the work runs on a QThread, btnReimprimir is disabled, and a local QEventLoop spins until the thread's finished signal. While that nested loop runs, the user can still close the window. If it gets deleted, control returns into a member function of a dead object: re-enabling btnReimprimir and showing any refusal message would then use freed memory. The thread itself is fine because trabalho->wait() still joins it, and the result lives in a shared resultado, not in the window.

I'll keep a QPointer to this, taken before exec(). A QPointer clears itself when the QObject is destroyed. After the wait, I return early if it is null. Blocking close during the reprint would also work, but it changes what the user sees. Restructuring into a plain signal-driven callback would be a larger change. A test should close and delete the window while the reprint thread is still running and check that nothing is touched afterward.